The file's overview comment misdescribes the literal-gap search used without a star. It omits that this applies only when walks are shorter than the window, that those walks run over the input's buffer in place, and that the bytes between found texts go out in one piece. Readers need this to know when the path is taken and what it costs.

The overview at the top of the file lists each search strategy in one sentence. For the literal-gap search in literal_gap.cpp, it says that without a star (as for `??fine`, whose walks take at most six bytes) the gap is searched before every fresh start, so only starts a few bytes before an occurrence are walked. That no longer matches how the no-star path probably works now. It is taken only where walks are shorter than the window. The walks read the input's buffer in place, and the unmatched stretch between found texts is emitted whole, not piece by piece. I am rewriting the sentence to state the condition first and then the two properties, keeping `??fine` as the example.

The per-strategy invariants stay beside the code, as the overview says, so the overview itself changes in prose only. Nothing in this file changes behaviour, so it needs no test. I still need to check that literal_gap.cpp really carries the window condition and the in-place walking, so the overview does not promise more than the code does.